Shifting a calendar time by the lowest 64-bit value overflows inside the arithmetic, so the result cannot be trusted. A shift by either extreme of int64_t should saturate cleanly to the first or last moment of the representable year range.

Today floor_mod computes a - floor_div(a, b) * b. When a is near the lower end of 64 bits, the product floor_div(a, b) * b rounds further toward negative infinity than a itself, so it overflows before the subtraction can bring the value back. The shift arithmetic probably takes remainders of the shift amount, so shift_calendar_time with std::numeric_limits<int64_t>::min() hits this. I will compute the remainder directly with a % b and add b when the remainder is nonzero and its sign differs from b's. That matches floor semantics and never forms the large product. This is simpler than guarding the multiplication or widening to 128 bits.

The test should shift by both int64_t extremes, starting from a mid-year time. The minimum should land on January 1, 00:00:00 of the int minimum year. The maximum should land on December 31, 23:59:59 of the int maximum year. Testing both ends confirms that every step stays within range and that the result saturates as expected.